Undo for file changes today keeps a full copy of every replaced file in a temporary folder under the system temp directory. For large attachments such as MP3 tracks this costs time and disk space on every attach. If the editor is killed, those copies are never cleaned up. I want undo to keep replaced files next to the catalogue's data, without copying them where the file system allows. Undo and redo must still return each version byte for byte, any number of times. Whatever a killed session left behind should be removed once no other editor uses the catalogue.

Right now `FileStash::capture` lazily creates a `QTemporaryDir` named `spartiti-annulla-XXXXXX` under `QDir::tempPath()`. It then calls `copyFileAtomically` to copy the file into it under a running number. `restore` copies that kept file back over the original with `copyFileAtomically` as well. Each capture therefore duplicates the whole file. For a multi-megabyte track this is a full read and write at the moment the user attaches. The copies also land in the system temp, which may be on another file system or small. `QTemporaryDir` cleans up only when it is destroyed, so a session that dies leaves a `spartiti-annulla-*` folder behind that nothing ever claims.

My plan is to move the stash into the data folder and keep files by hard link instead of copying. `FileStash` gets a constructor that takes the data folder. `CatalogueDocument` passes `paths::dataFolder()`. The header needs members for the data folder, the root and the session folder. The root is `folderName()` under that folder, probably `.annulla` going by the test. Each session gets a subfolder named `<pid>-<k>`, with a static counter so that two stashes in one process never share a folder. `capture` calls `mkpath` on the session folder and tries `linkat` with `AT_SYMLINK_FOLLOW`, so a symbolic link is resolved and the real bytes are kept. If linking fails, for example across file systems, it falls back to the old atomic copy.

A hard link only preserves the old version if the original is replaced and never rewritten in place. The attach paths probably do that through `replaceFileAtomically`, but I still need to check each writer that runs between `beginAttach` and `endAttach`. For the same reason, `restore` must not copy the kept file onto the original, and it must not rename the kept file away, or a second undo would find nothing. Instead it links the kept file to a temporary name, `.spartiti-ripristino-<pid>`, in the target's directory and renames that over the path. The kept link survives, so undo can repeat. If the link fails, it falls back to copying. If the rename fails, it unlinks the temporary name and reports the cause with `fileErrorCause`. `hardLink` unlinks any stale target first, so a leftover temporary from an earlier failure does not block the link.

For cleanup, the destructor removes its own session folder recursively and then `rmdir`s the root. That `rmdir` fails harmlessly while another session still has files there. Killed sessions are handled by a static `removeLeftovers`. It walks the root and skips any entry whose leading number is a process that still runs, checked with `kill(pid, 0)` and treating `EPERM` as running. Names that don't parse, or whose pid is outside 1 to `INT_MAX`, count as dead. Everything else is removed, without following a symlinked directory. I call it from `acquireLock` only after `tryLock` succeeds. At that point no other editor holds the catalogue, so even a recycled pid cannot cost a live session its undo files. I prefer this to sweeping on every start, which could race another editor.

The edge cases follow from that design. A session that never captures creates no folder, since the folder is made lazily. The root is made absolute, so a later change of working directory does not move the stash. Entries that are plain files in the root are removed too.

Tests should pin two things. First, undo and redo of an attach give back binary content, including NUL and high bytes, identically over several rounds. Second, a planted leftover such as `spartiti/.annulla/2147483647-1/1` is removed together with the root when the lock is taken outright, and is left alone when another editor holds the lock.